A small PDF can still make the reader do a great deal of work. A Pages node may name any number of kids. Nodes shared between levels can multiply pages up to the file size divided by five, which is millions. The reader should refuse more pages than any plausible plan has, with the usual read-limit error, so bad input fails quickly.

Today `readKids` appends every reference it reads to `m_kids` with no bound other than progress through the file. `reachedPage` counts page visits against `fileSize() / 5`. That is the most pages a tree without shared nodes could hold, but in a large file it is still a huge number. A plan has two pages, so a fixed cap fits. I am adding a class constant `MaxPages`, 10000 in the header. In `readKids` the check goes just before `push_back`: once `m_kids.size()` reaches `MaxPages`, the read fails with "PDF READ LIMIT ERROR Address : ". Capping the count of kids alone would not stop sharing, so `reachedPage` also compares against `std::min<std::int64_t>(fileSize() / 5, MaxPages)`. The `std::min` call needs `<algorithm>`.

The boundary is exact. A node naming one page 10000 times must still read as 10000 pages, and 10001 must fail. Sharing, with 101 kids that each hold 100 kids, should pass the per-node check and fail on visits. The test should pin down these three cases and check that each message begins with the limit prefix.